The SQL text helpers that translate ":name" parameters into "$n" and split multi-statement text at semicolons are declared in the database services header. That ties them to the connection code. They should be usable on their own, without pulling in the rest of the database layer.

Right now this header declares the database wrapper classes and also ends with two free functions in relogio::services. translateNamedParameters returns the rewritten text together with the parameter names in number order. splitStatements drops blank pieces and ignores semicolons inside strings, quoted names, comments and dollar-quoted text. These two are pure text scanning and have nothing to do with an open connection or a row cursor. Anyone who wants them has to include the whole database header. I'm moving both declarations into a new SqlText.h and including it from this header. That way existing callers that only include this header still compile unchanged, and I don't have to hunt down every include.

The definitions have to move too. They probably live in the matching .cpp, and they should go to a SqlText.cpp that is added to the build. The namespace and signatures stay exactly as they are, so there is no behaviour change. A test should include only SqlText.h and check the tricky cases. A "::" cast must stay untouched. A repeated name must reuse one number. A semicolon inside a dollar-quoted body must not split the statement, and blank pieces must be dropped.